The FTP and HTTP update runs drive the transfer window directly. They open, redisplay and close it, select rows, set entry icons, and write the overall progress and status fields in program state. That ties the run logic to one concrete window. The runs should instead show themselves in a view that their caller supplies, so the run logic no longer depends on the window. The header's usage example and its end-of-run comment should describe this as well.

Today the run code reaches into the transfer window from everywhere. FTP's markFetching looks up the open window to select a row and then calls setEntryIcon on the LUF entry. Progress goes into state.PRGFTP, and status goes through ShowTransferStatus and FTPCALLBACKSTATUS. HTTP does the same with its review and list-mark calls. The end-of-run procedures are documented as closing "the transfer window". I want RunContext to hold a reference to a view that the caller passes in, as RunContext(state, view). Every run then talks only to ctx.view, with calls such as open, redisplay, showStatus, showOverallProgress, fileStarted, fileDone and close. The caller has to keep the view alive for the whole run.

In this header, only the documentation changes. The example entry becomes RunFtpTransfer(state, view), and the end-run comment says it closes "the run's view". EndFtpRun and EndHttpRun probably still need their bodies switched to ctx.view.close(), and I still need to check that. All callers of RunFtpTransfer and the HTTP entry must pass a view. A test using a recording fake view should check that the events come in the right order and that the view is closed on every path that ends with EndRun.